The filename prompt redraws its whole greyed frame and flips the window about sixty times a second, even when nothing changes, and the main editor loop does the same while idle. This wastes CPU and power. The prompt should repaint only when the typed name, the frame behind it, or the window's exposure changes.

Today promptFilename polls events, then calls drawPromptFrame and SDL_Flip on every pass, paced to about 16 ms per frame. Nothing is compared, so an idle prompt repaints constantly. The main loop is being moved to drawFrameIfChanged, so the prompt should follow the same rule. I keep a FrameSignature of what I last showed and fill a fresh one each pass with takeFrameSignature. I also keep the last typed string and redraw only when the text differs, the signature differs, or a stale flag is set. The text must be compared on its own because the signature probably covers the frame behind the box, not the prompt's own text.

For edge cases, an SDL_VIDEOEXPOSE during the prompt must force a repaint, so that sets stale. The first pass has to draw, so stale starts true. When the prompt returns, whether by confirm, cancel or anything else, the main loop has to repaint over the box. A small RAII struct sets frameStale in its destructor, which covers every exit path. Tests should check three things: an unchanged prompt does not redraw, a keystroke or an expose does, and frameStale is set after the prompt exits.